The main window constructs and owns its own result table. That means callers such as the application entry point, tests and benchmarks cannot supply or share the table the window works on. The window should instead work on a table that the caller provides and that outlives it. Headers also need to move to the reorganized base/settings/window locations.

Today RunMainWindow receives the settings paths, a shared ResolutionEngine and an optional callback run after the dialog opens. It builds MainDialog from only the paths and the engine, so the dialog has to obtain its ResultTable some other way. MainDialog's constructor now takes a ResultTable& and keeps it as m_table. MainDialog keeps only a reference as m_table, so the table's lifetime belongs to whoever calls. I add a ResultTable& parameter to RunMainWindow and pass it straight into the dialog, keeping the same order as the new constructor: paths, table, engine. The signal guard, Open() and the callback stay as they are. Language.h now lives under base/, so the include changes with it.

The caller of RunMainWindow probably has to create the table, for example with ResultTable::Create() as the benchmark and the UI tests do, and keep it alive past the dialog. That caller still needs checking, along with the matching declaration. A test should pin down two things: the dialog's Table() is the very object that was passed in, and Open resets its rows.